Several audio test files each carry their own copy of the same fixture. Each copy starts the audio system quietly before a test, shuts it down after, and loads a sound while capturing its log. The WAV loading tests have one copy and the playback tests have another. The copies are starting to drift apart. Both files should use one shared fixture, so that a fix to setup or loading reaches every test and the files stay short.

Today the WAV test file defines its own WavTest class. SetUp runs Audio_Init(nullptr) under CaptureStdout, and TearDown calls Audio_Deinit. It has a load(path) helper that stores the captured output in log. It also has loadBytes, which writes a byte string to a temporary file under /tmp named with the pid, loads that file, and removes it. The playback tests had a near-identical AudioTest, but its load took a name relative to dataDir and stored the output in lastLog. That file now includes a shared header, and its calls pass full paths to load and the output path to heard(outputPath). So the shared fixture works with full paths, which matches what WavTest already does.

The smallest move is to include that header and make WavTest a typedef of AudioTest. That keeps every TEST_F(WavTest, ...) name as it is, instead of renaming the tests. I still need to check that the shared AudioTest offers loadBytes and names its log member the way these tests read it, log or lastLog. Every use in this file has to match. The nullDriver static has to stay here, because this file wants the null backend and not the wave file. A run of the existing WAV tests should still pass, which shows that loading, malformed-byte cases and log checks all behave the same.